After sorting the rename list, rows are reordered, but the filenames kept in the shared loose text stay in their old order. Any pass that walks rows after a sort then jumps around that text instead of reading it front to back. The loose filename text should be laid out in the new row order, as it was before the sort, whenever the sort actually moves rows.

sortBy permutes m_entries in place by following the cycles of the sorted index vector, using a placed bitmap and prefetching entries ahead. Each entry's filenameAt TextPlace still points into its segment of m_filenames. So once the rows are reordered, the loose segment's text no longer matches row order. Later row-order passes, which already prefetch filenames ahead, end up reading that segment out of order. I'll track whether any cycle actually ran; if none did, the order is unchanged and I skip the work. Otherwise I call a new private helper, relayLooseFilenames. It returns early when m_looseFilenames is empty. If there is a loose segment, it builds a fresh string sized to m_filenameUse for that segment. It walks the rows in order and appends each row's slice, skipping rows in other segments and rows whose length is zero, and rewrites place.start.

I rebuild the string rather than editing it in place, because slices may overlap and may not be compact. Copying only what is in use also drops dead space, so m_filenameTextChars has to be adjusted by the change in size. I assume m_filenameUse counts the characters in use; that needs a check. Tests should show that after a sort every row's filename text is unchanged and lies at rising start offsets in row order, and that a sort that moves nothing leaves the text alone.